The hints panel still uses cryptic prefix-style names for its widgets and members: pnTutorials, nbTutorial, cbShow, btnNextHint, btnCloseTut, pnCrap. They say little about what each piece is. I want descriptive names throughout so the code and the tests that look up these widgets read clearly.

HintsPanel keeps four widget pointers: nbTutorial_ for the stacked pages, cbShow_ for the startup check box, and btnNextHint_ and btnCloseTut_ for the two buttons. The constructor also gives the panel and its children object names: pnTutorials for the frame, pnHintBase for the base, and pnCrap for the bottom strip. Two style sheets select on those names. The names carry type prefixes and are opaque, and pnCrap is plainly a placeholder. I'm renaming the members to hintPages_, showOnStartupCheck_, nextHintButton_ and closeHintsButton_, and giving the object names matching descriptive forms. The class doc comment changes to say hintsPanel.

The object names are not cosmetic. The tests find widgets with findChild and Click by string, and the style sheets use selectors like QWidget#hintBase. Each selector has to change together with its setObjectName call, or the white background silently drops. The tests need to switch to showOnStartupCheck, nextHintButton and closeHintsButton. Other code should be searched for the old strings too. This is part of a wider rename that also touches MainWindow and the tutorials menu, so those references need to stay consistent. The existing tests already check next-hint wrapping, closing, and the startup switch, so they should keep passing with the new names.